Converting a large .glb with qev convert costs more memory and time than it should. The whole file is read into memory, the binary chunk is copied again into the glTF model's own buffers, and custom per-vertex attributes are copied into separate arrays before anything uses them. Accessor values should be read directly from the file's binary chunk, without those intermediate copies. The result must be unchanged: the same values, the same validation and the same error messages for bad accessors or buffer views. Reading a glTF that is already in memory must keep working.

Right now `OpenAccessor` gets its bytes from `document.buffers[view.buffer].data`. It checks the buffer index against `document.buffers.size()`, checks the view's byte range against that vector's size, and sets `base_` to point into the vector. So every accessor reads from storage that tinygltf owns. For a .glb, that storage is a copy of the BIN chunk, made after the file has already been read into memory once. There is no way to point an accessor at bytes the model doesn't own, and that is the reason for the extra copies.

My fix is to make `OpenAccessor` take a per-buffer list of plain views, each a pointer and a size, indexed the same way as `document.buffers`. For the in-memory path, a small helper builds that list from the model's own vectors, so the old behaviour stays as it was. A file-based reader can instead fill the entry for the BIN chunk with a pointer into a memory mapping of the file.

I considered putting the mapped bytes back into `document.buffers`. That is a dead end, because `std::vector` owns its storage, so filling it means copying. A callback or a virtual byte source would also work, but a pointer and a size is all `OpenAccessor` ever needs, and it keeps the bounds checks simple arithmetic.

The checks keep their meaning. An index below zero or not less than `buffers.size()` still fails with "buffer N does not exist". The byte-range test and the "lie outside the N-byte buffer" message now use `data.size`. For this to match the old results, the list must have exactly one entry per glTF buffer, in order. An empty buffer may have a null pointer, and the range checks must still reject any nonempty view before `base_` is used. The mapping also has to outlive every `AccessorValues` built from it, which is the file reader's job.

Reading in place makes the per-element accessors a hot path. I'll move `At` and the float case into the header so they inline. The remaining conversions stay here under the name `ConvertedFloat`. `Unsigned` leaves this file, and the word reader will probably call a new accessor method instead.

Everything that calls `OpenAccessor` has to pass the buffers. `ReadContext` gains a `buffers` reference for that, and the skin, mesh and index readers pass `context_.buffers`. `Words` should return a small column that reads its two word parts in place instead of building a `std::vector<uint32_t>`, and it should still report the attribute as absent when the first part is missing. The benchmark should exercise the file path.

Tests should check that converting a .glb from memory and from the file gives identical models. They should cover strided and tightly packed views, and each normalized and unnormalized integer type passed through `ConvertedFloat`. They should also check that out-of-range buffer indices and overlong views produce the same messages as before.